The gateway's module state header holds everything: its own two flags, plus the camera table with its grab and disk-read contexts, plus the network adapter address. Camera and acquisition code have to reach up into the gateway to touch their own data. Each layer should own its state, while the gateway keeps one reset that still restores everything for tests.

Today ModuleState carries exitHookRegistered and driverLoaded, and also interfaceAddress (defaulting to all ones) and a CameraTable that bundles grabContexts and diskReadContexts. Because of that, Connections reads moduleState().interfaceAddress, and Recording and Transfers index moduleState().cameraTable for their contexts. So the camera and acquisition code include gateway/ModuleState.h, an upward dependency. I am moving the address and table into a camera-layer state object, and the grab and disk-read contexts into an acquisition-layer one. Each gets its own accessor and reset. ModuleState shrinks to the two flags. I considered passing the state in as a parameter instead, but a per-layer singleton matches how moduleState() already works and keeps the call sites simple.

resetModuleState must still cover every layer, since tests need a fresh module per case. It now calls resetCameraState and resetAcquisitionState, then still releases the recycled frame buffers. The header comment has to say where the moved data now lives. Tests switch to cameraState() and acquisitionState(). They should pin down that SetNetAdapterIPAddress writes the camera-layer address, that the grab and disk-read contexts land in the acquisition state, and that a reset restores both.